The road test that clicks every section-menu hotspot carries its own inline boot and navigation sequence. It starts the program, skips the intro, dismisses the startup error boxes about the missing video and music, filters out the menu-music boxes, and clicks tiles by computing screen coordinates. Other tests that drive the main menu need the same steps. This should live once in the shared fixture so the tests stay short and consistent.

Right now this test does everything itself. It calls startDriver, starts tulmaMain on the driver, presses Escape, and advances 100. It then runs two rounds of dismissing every box and advancing 100, because the content folder has no video or music. A local ourBoxes lambda keeps dismissing the last box while it mentions "data1\veram." so that only the boxes the test cares about remain. Each road clicks the centre of fkova1->tiles[r.tile - 1] through clientToScreen and then advances 600. That whole boot, filter and click sequence is not specific to this test. I am moving it into fixture helpers named startProgram, ourBoxes and clickTile, and this test will call them. Once the boot is in the fixture, this file no longer needs the shell/main.h include, which was only used for tulmaMain.

The helpers must keep the exact behaviour: the same Escape, the same two dismissal rounds with their 100 advances, the 1-based tile index, and the 600 advance after a click. If the timing changes, later assertions could run before screens settle. ourBoxes must become a member that filters lazily at each call, not a one-time snapshot. ASSERT_NE on fkova1 stays right after the start. The test itself should still pass unchanged: for each road, no unexpected boxes, then the top screen equals the menu name, and Back still returns all the way.